The form framework's mode settings are bare numbers. Forms write things like DeleteAction = 3, and Reset takes a bool "force". Nothing on the page says what these values mean. A reader has to look up the framework's internals to know that 3 means "show the record and delete on OK" or what a true argument does. This makes mistakes easy. The declarations form (DdjjFicha) should state its delete mode and its refresh requests by name, with the same behaviour it has today.

At present DdjjFicha::Init sets DeleteAction = 3. Its Reset(bool force) turns the bool into ForcedReset with `ForcedReset | (force ? 1 : 0)`. Unless a select-all pass is running, it then fetches the Annex I and agent records and calls RecordForm::Reset(false). acceptAgent calls Reset(false). WindowManager is moving to named modes: DeleteMode::ShowForm, Confirm and Silent, plus a Refill argument to Reset with IfChanged as the default and Always as the forced case. Because Reset is virtual and marked override, this form has to follow the new signature or it stops compiling.

The override becomes Reset(Refill refill = Refill::IfChanged). When refill is Always I set ForcedReset to 1, which matches the old OR, since the flag was only ever ORed with 1 there. I still need to set it before the select-all early return. The base class reads ForcedReset on its next real reset, so a forced request made during select-all must survive until then. I could pass the refill straight into RecordForm::Reset instead. I won't, because the early return would drop it, and keeping the flag preserves the old deferral. The base call and acceptAgent's call both just use the default. DeleteAction = 3 becomes DeleteMode::ShowForm, which the framework still treats as "show the form", not a direct delete.

A test should check three things. A delete request on this form still shows the record instead of deleting at once. Open's forced refill, if it arrives during select-all, still refills the lists on the next Reset. A plain Reset() does not force a refill.